The test for a weak pointer locked on another thread during a drop does not test what it claims. The other thread holds the head it locked until main's drop has fully returned, so when that thread becomes the head's last owner, the head dies after main's drop is over. At that point there is no drop left to wrongly receive the chain. The case that matters is the head dying on the other thread while main's drop is still freeing what was handed over to it. The test should force that timing, with every counted node freed and no race.

Today the locker thread locks the weak pointer `watched` at a moment that shifts from round to round. It keeps `locked` as a const `shared_ptr` and waits on `dropped`, which main passes only after `holder.reset()` has returned. So when the lock comes before the head's release, the locker thread is the head's last owner, but its reference only goes away when the loop body's scope ends. By then main's drop has long finished. A drop implementation that wrongly handed the dying head's chain to "the drop in progress" would have nothing to hand it to in that window. The test passes without ever exercising the hazard its comment describes.

What I need is for the locker's release to land while main's drop is still running, after the head has been released. So main's drop has to stall at a point that comes after the head's release, and stay stalled until the locker has let go. The natural place is inside a destructor that main's drop runs late. Per the drop's own ordering, nodes handed over by a child's release are freed after the head's release. So I add a `WaitingNode` and make it the `"parent"` of one more child, `holdsTheWait`, appended last to the holder's children. Its destructor passes a new `waiting` baton for `s_round` and then awaits `letGo`.

On the locker side, `locked` becomes non-const. After the lock it awaits `waiting`, calls `locked.reset()` (the head's final release, where the lock came first), and then passes `letGo`. The `dropped` baton goes away, along with main's `dropped.pass` after `holder.reset()`. Main's handshake is now carried by the waiting node's destructor, which runs inside the reset. The header comment and the comment on the children list need rewording to say the locker lets go during main's drop, not after it.

A simpler alternative is to keep `dropped` and add a sleep before it, but sleeps don't guarantee the order. Putting the stall at the start of the drop doesn't work either, because the head must already be released for the locker to become its last owner. The timing only holds if the stall is a node freed from the deferred work after the head's release. I'm relying on the handed-over nodes being freed after the head, which the comment states. If the ordering turned out otherwise, the test would still pass but quietly miss the window, so that ordering is worth a look in the drop code.

Edge cases: when the lock comes after the head's release, `watched.lock()` yields null. The reset is a no-op and `letGo` is still passed, so every round completes both batons and nothing deadlocks. Each round builds exactly one `WaitingNode`, so `waiting` is passed once per round. The `s_round` used in the destructor matches the round the locker awaits, because main sets it before dropping. The `WaitingNode` itself is an ordinary `Sample::Node`, so it doesn't disturb the count of counted nodes.

What the test pins down stays the same: across `kRounds` rounds, every counted node in each chain is freed, and the thread sanitizer sees no race. Now, though, in the rounds where the lock wins, the head provably dies on the locker thread mid-drop. A chain wrongly routed into main's still-active drop would then show up as a race or as a count mismatch.